The municipality window is awkward to use. The zoom, pan and pick buttons never show which tool is active. After a coordinate dialog the map goes back to an arrow pointer, although a click still picks. The coordinate read-out keeps its last values after the pointer leaves the map. The municipality box only works with an exact choice from the list. Searches without a match give no reason. The found municipality is not marked on the map, and a wide view shows no names.

Wanted:
- the active tool stays visibly pressed;
- picking stays plainly in force after either dialog;
- the read-out clears when the pointer leaves the map;
- typing offers completions that ignore case and accents, and Enter shows the chosen municipality;
- a failed search says why;
- the found outline is highlighted;
- province names appear when the view is wide.

Today the tool buttons are plain clickable buttons, so nothing shows which map tool is in force. Picking is the worst case. The old test made the dialog's cancel set kNoTool and kArrow, and accepted that the map still picked afterwards. Command2 left the pointer alone. So the map keeps sending mouse-down events while showing an arrow, and the user cannot tell that a click will open another dialog. I want the pointer and a pressed Command1 to state that fact after either dialog, however it closed: after running, after Annullare, or from the title bar. The form has to set the crosshair again once the dialog returns, not rely on the dialog.

I will make CmdPan, CmdZoomIn, CmdZoomOut and Command1 checkable members of one tool group on the form. Command3 and Command2 stay unchecked: Command3 only resets the view, and Command2 opens the dialog and then leaves Command1 pressed. Clicking the pressed Pan again must keep it pressed rather than toggle it off, so an exclusive group fits. Hand-written toggling would break on that case. The expected calls for Command2 gain SetMapCursor(3), and Command3 ends with nothing pressed.

The search box currently accepts only list entries. No row matches empty text, and the old test checked that reporter messages stayed empty. That silent failure is confusing. I will keep exact matching for the search itself, so "alfa" and "Alfa " still fail. Instead I will add a completer that matches anywhere in the name, ignores case and accents, and keeps list order. Plain QCompleter with MatchContains does not fold accents, so I need my own matching. The completer must not insert typed text into the combo: the item count stays as loaded, and the tests pin it at 219. Choosing a completion writes the list's spelling into the box, and Return runs the same path as the Visualizzare button. Failures report either "Scrivere o scegliere il nome di un comune." or "Comune "…" non trovato: sceglierlo dall'elenco.", and leave the state other than the typed name, the calls and the extents untouched.

A successful search should also call SetHighlight with the same layer and shape it zoomed to. On load, the form reads the province layer and hands the map overlay labels through SetOverlayLabels, right after GetLayerObject(2). Each label takes the province name, placed at the centre of its extents. The map widget and the MapView interface need the matching entry points, as do the fake and a mouse-leave event. The read-out labels then clear on leave. The dialog-side test helper that expects the window back must now expect the crosshair and a pressed Command1.

In this test file I extend SetUpRegion with a province shapefile. I add a helper that lists the pressed tools, and I split the old pickingAndTyping test. One test reports the clicked point. A data-driven test crosses both openers with the three closings and then checks that a second click opens a second dialog. The toolButtons rows first press Pan, then check which button ends up pressed. The finder test uses names with accented letters written as Latin-1 bytes. It covers a match inside the name, capitals with an accent, an accent only in the list, several matches in list order, and no match. The Enter test needs a shown, exposed window so the completer popup is real. There I check that Down fills "Beta" and that Return zooms and highlights shape 1 with no message.

A few edge cases matter. Mouse leave must clear both Label1 and Label2. Overlapping provinces and the width threshold belong to the map widget's tests, not these.